Two of the animated sprite cells look cheap and broken next to the others. The pink cart rider floats on top of the cart rather than sitting in it, its wheels show a single spoke, and its blink lands on fixed frames that don't match the idle loop. The flame head's fire jumps to random heights every frame, so it flickers like noise and jolts at the loop seam. The crown also stays put while the head bobs, and so does the glow under it. Both cells should loop smoothly and read as a rolling cart with a rider and as a living crown of fire.

Right now pinkcartCell draws the cart box first and the rider blob afterwards, so the blob is painted over the cart and looks pasted on top of it. Each wheel gets one silver line turned by motion::spin. The rider's bounce comes from motion::wave when idle and motion::bob when rolling. The blink is a single line drawn across both eyes whenever the cell is idle and k % 5 == 4, and it is drawn on top of the open eyes rather than replacing them. Nothing makes the cart itself move, so a rolling cart slides rather than rides.

I'll reverse the paint order so the rider is drawn first and the cart body covers its lower half. Then I'll add a rim strip, two plank seams and a pink hand on the rim. Each wheel gets a hub and two spokes 90 degrees apart. Because two crossed spokes look identical after a quarter turn, I'll slow the spin by passing 0.5f to motion::spin. I'm assuming that argument scales how far the wheel turns over one loop, which I still need to confirm in motion. With that, the wheels still meet seamlessly at the seam. While rolling, a small rattle on odd frames shifts the cart and rider together and the rider leans forward. I'll derive bounce from a phase ph = 2πk/n so it repeats exactly at k = n. When idle, the rider looks side to side and blinks on k == 4 or k == 9. The blink draws closed-eye lines in place of eyesOnly. That blink assumes the idle strip has at least ten frames, which is worth checking against whatever n the caller passes. The rattle alternates cleanly only when n is even. An odd n would give two still frames back to back at the wrap.

In flameHead, the fire heights come from an Rng reseeded with seedOf(21, k) on every frame. That makes the tongues jump unpredictably and breaks continuity between the last frame and the first. All five tongues share the same wob lean. The flame base sits at a fixed 16 while critter bobs the head by motion::bob, so the crown and head drift apart. The glow circle at (14, 22) ignores the bob too.

I'll compute one bob value and feed it to the flame base, the Pose, the sparks and the glow, so they all move together. Each tongue's height becomes a sine of ph*2 offset by its index, and the middle tongue gets a few extra pixels. Each tongue leans back by its own sine and is drawn as three nested triangles: red, orange and pale yellow. I'm choosing smooth periodic curves over a seeded Rng because sines of integer multiples of ph loop by construction. Three sparks rise and fade along fmod of k/n plus an offset, which also wraps cleanly. The mouth follows sin(ph*2) instead of the old wob. The glow becomes an ellipse placed higher, at y 18.5 minus bob.

After this change, Rng, seedOf and motion::wave are no longer used by these two cells. They are probably still used elsewhere, so nothing needs removing, but it's worth a quick check for unused-symbol warnings. Near the top of their path the sparks can drift to y below zero. I need to confirm that Pen clips out-of-canvas drawing rather than misbehaving.

A test should render both cells for every k in 0..n-1 and confirm that the output is deterministic across calls. It should check that the frame for k = 0 matches what the continuous formulas predict at k = n, so there is no seam. For the idle cart, it should check that the blink frames differ from their neighbours only around the eyes. It should also check that nothing draws outside the canvas bounds unexpectedly.